When the grid's rows are read again (a model reset), the grid fires spurious column-exit and column-enter notifications, even though the user never moved between columns. Forms that react to leaving or entering a column then misbehave, for example when a posted item is edited or an order is discarded. Those notifications should fire only when the cell really changes column.

Today DBGrid::currentChanged compares current.column() with previous.column(). On a model reset, previous becomes invalid. The grid then returns to the column it stood in, and the handler still emits columnEntered, plus columnExited whenever previous is valid. Handlers on the form take that as the user moving into the column, and probably start edits or validations that nobody asked for. The index Qt hands me cannot tell a reset from a real move, because previous carries no memory across the reset.

So I keep the last column myself in a member m_column, starting at -1. It lasts across resets, in the same spirit as m_columnField. I emit only when a valid current index's column differs from it, and I update it with std::exchange. columnExited is skipped while nothing was entered yet (left < 0). An invalid current index no longer emits anything and leaves m_column unchanged. Tests should edit a posted item in another column, discard the order with F8, and check that neither fires stray enter or exit handlers.